Whole-file MD5 digests are slower than they need to be when many files are hashed. Every call to getMD5 sets up a fresh block buffer and hands it back at the end, so each call pays again to bring in and zero every page of that buffer. Digesting a large set of files, especially from several search threads, should not pay that setup cost per file.

Right now getMD5 wraps its per-call buffer in the BlockBuffer class. It mmaps an anonymous private region of limits_.blockSize bytes and munmaps it in the destructor. The intent was that threads of a search would not each hold on to a block they read once. The cost is that every call gets brand-new pages. The kernel faults each one in and zeroes it as the read loop touches it, and the munmap at the end throws that work away. When the digest runs across many files, that per-call fault-and-zero work is pure overhead. I am replacing it with a heap allocation, a std::unique_ptr<char[]> of blockSize. The allocator can then hand back pages a previous call already touched instead of building a fresh mapping.

This also removes the failure branch that closed fd and returned false when mmap failed. A failed new throws instead, which probably matches how the rest of the project treats allocation failure, but I should check that callers cope. With BlockBuffer gone, sys/mman.h can go too. I need to confirm <memory> is available for unique_ptr. A test should check that digests stay identical for empty files, files smaller than one block, and files spanning several blocks.